The enemy speed pass leaves gaps in the structured spoiler record. The two single-byte NOPs it writes into game code go straight to the ROM and are never recorded. Two whole-part words that always get the same values (1 and 0xFFFE) are recorded the same way as the randomized fractions, so a reader can't tell constant edits from random ones. Every byte this pass changes should appear in the record, with constant edits clearly marked as fixed. Tools that diff or audit a seed's ROM against its spoiler depend on this, and the ROM output itself must not change.

Right now EnemySpeedPass sends all its randomized words through attr::PutRecordedWord under "enemy"/"speed". It handles two other kinds of write less well. The whole parts of speed group 3, kThirdWhole = 1 and kThirdInvertedWhole = 0xFFFE, also go through PutRecordedWord. They are constants, but they get recorded as if they were rolled. The loop over kNopBytes calls core.Write8 directly with 0xEA, so those two code bytes never reach the spoiler at all. As a result the record neither covers every write nor says which writes are fixed.

The sibling passes are moving to helpers in randomizer/spoiler_writes.h. The player speed pass now records its speed words and scaled movement words. The stage order pass records its exits, and its fixed code patches through RecordFixedBytes. The whip pass adds a record with "fixed" set. I want this pass to follow the same pattern. The two constant words go through PutFixedWord with the same "enemy"/"speed" labels, which probably writes the word and tags the record as fixed. The NOPs go through PutFixedBytes at each SnesAddress. That helper takes a byte sequence, not a single uint8_t, so kNop becomes a one-element std::array holding 0xEA. I prefer that to adding a single-byte overload just for this call. Once the direct Write8 is gone, nothing uses the local QuelmCore& core, so it can go.

I don't want to record the NOPs by hand with a separate Record call after Write8. Putting the write and the record in one helper keeps them from drifting apart. The fractions stay as PutRecordedWord because they really do depend on rng. The rng.Int calls keep the same order and ranges, so a given seed should still produce the same ROM bytes. That is the main thing to protect. I still need to check that PutFixedBytes writes at LoRomToOffset(address) the same way the old loop did, and that PutFixedWord writes a 16-bit value like PutRecordedWord.

A test should produce byte-identical ROM output for a fixed seed compared with the current code. It should also show two fixed byte records at 0x82C4C7 and 0x82C4CE, each with 0xEA. The words at kThirdWhole and kThirdInvertedWhole should be recorded as fixed with values 1 and 0xFFFE. The group-3 fraction words should still be recorded as randomized entries.